The native end-to-end tests cover containers that are not disk files, but not a member output file that turns out to be a device. I want the native build to show how a run behaves when a member file is a link to a device that refuses writes. That means the report of a full disk when there is data to write, and a normal end when nothing gets written. This is how we know the tool handles such files by its own rules.

This native test file already instantiates device containers such as /dev/zero and the pipe-container suite. It has nothing where the member output itself is a device. The shared cases header now provides DeviceMemberCases, built on OnFullDevice, which links out/000.bin to /dev/full. One case writes a byte and expects FoundLine plus the report "I/O error 112." with status 1. The other case has a row starting past the container's end, so nothing is written and the run ends at end of file. Both check afterwards that the link still points to /dev/full.

I'll reuse those cases rather than build native-only ones, so the native and Wine builds pin down the same behaviour. I'll instantiate them under RunCase as plain runs, wrapping them with Plain as the other native suites probably do. The Wine file starts them through its own launcher instead. I'll also update the header comment to mention member files.